When the set of endgame tablebases in use changes between searches, the transposition table and the evaluation cache keep scores from the old tables, and those scores leak into the next search. Examples are a table added, removed, replaced by another file, or dropped after a failed read. The engine should empty both when the tables change, and keep them when nothing changed.

Today InitTablebases runs a registration pass and records per-path verdicts in tbVerdictsOfLastPass, each with a file identity. Nothing tells a caller whether the registered set actually differs from the pass before. UnregisterTable simply clears a slot's path. The options code that runs before each search (ApplyOptions) can only clear the hash on an explicit "Clear Hash" press, so stale tablebase-derived scores survive.

I'll keep a version counter in the tablebase module and expose it through TablebaseSetVersion. At the end of each pass I build a string of every registered path plus its identity from the verdict map, in class and slot order, and compare it to the previous pass's string. The counter moves only if the strings differ. Several cases depend on that. Including the identity catches the same path now holding a different file. Going by the registered paths rather than the path list means a shadowed copy in a later folder, or an empty extra folder, changes nothing. UnregisterTable bumps the counter only when the slot was actually registered. The following pass then re-registers the table, and since the string matches the last pass's string the counter stays put, which is fine because the drop already bumped it. ApplyOptions stores the version it last saw and clears both caches when the version differs, but never on the first search. Tests should walk through each of these transitions, both at the tablebase level and at the options level.